A statement like `grid[row][col] = colour` on a patch grid first makes a value for the whole row, only to set one cell and then drop it. No user can ever see that row value, so creating it is wasted work. This matters in tight loops that paint many patches. The statement should set the cell directly. It must raise the same errors, in the same order, as the current path through the row.

Today runSetIndex2 evaluates the outer index, calls _index to make the inner value, evaluates the column and the value, and then calls _setIndex on that inner value. For a patch grid, _index builds a patch row. _setIndex then calls requirePatchColumn, which asks patchColumns(row) for the width and checks the range, and then calls the row's setPatchColour hook. The row exists only to carry that one call. I'll add a check, _isPatchRowIndex. It is true only when the container is a patch grid, the index is an int inside patchRowCount, and the table provides makePatchRow, patchGridColumnCount and setPatchCellColour. When any hook is missing it returns false, so such tables keep the general path, and any out-of-range or non-int row also goes through _index and keeps its own error.

On the fast path, _setPatchCell checks the column against the grid's column count and calls setPatchCellColour. To keep the column message and checks identical, I'll split requirePatchColumn into requireColumnOf(columns, index), which both callers then share. The order of evaluation must stay the same: outer index first, then column, then value, then the column check. That check still comes after the value is evaluated, as it does in _setIndex. Tests should cover a cell set through the grid, a non-int or out-of-range column giving the same message as before, a bad row still failing through _index, and _fireTurtleChanged still firing.